Two things about a compression run are unsatisfying. First, once a run ends the main window says nothing about what it achieved: the user cannot see how many files were converted or how their size changed. Second, the work list only remembers file names. If a user adds photos from one folder, browses to another folder and then compresses, the run reads same-named files from the folder now open. The main window should show a short totals line after each run, including after a failure or a cancel, and clear it when a new run starts. Each work item should be converted from the folder it was added from.

The compress dialog talks to the main window through the RunLists interface. My test fake, FakeLists, implements the entry, count and label methods on it. A work entry is only the list text, such as " a.jpg", so whatever builds the path from it can only join it with the current source folder. That is the cause of the wrong-file problem: the folder a name came from is lost once the user opens another one. The main window side of this is getting a per-item folder (workFolder, with items added alongside appState().SourceDir), and the batch engine gets a parallel list of folders. This file only needs to prove the end-to-end behaviour through FileCompressWindow and MainWindow.

For the totals, I would rather have the dialog push a finished string through RunLists than have the main window work numbers out itself. The dialog knows when a run starts, fails, is cancelled or completes. A single setRunTotals(text) call keeps the fake trivial. The wording and byte formatting live in a small batch helper (RunTotals, runTotalsText, byteCountText), so tests can build the expected text from the same code instead of hard-coding byte sizes that vary with the JPEG encoder.

FakeLists gets a totals field that starts as "left from an earlier run", and an override that stores what it is given. Only a non-empty starting value lets me check that the line is cleared when a run begins. The new success test asserts it is empty right after constructing the dialog, before exec. After two photos convert, I build a RunTotals from the same source and output pairs and compare the text exactly. I also check that two files were counted and the after-size is positive, so the comparison is not between two empty summaries.

The failure and cancel cases matter most, because those are where a careless count would mislead. In the failure test only a.jpg is converted before broken.jpg stops the run. The text must begin "Converted 1 of 3 files: " followed by the before and after byte counts of that one file. I take the remaining savings part from the string itself, since its exact form is not what this test is about. A cancel before anything finishes must read "No file converted."

For folders, the new test puts a 40×30 same.jpg in the source folder and a 20×10 same.jpg in another folder. It adds the first one, opens the other folder, and compresses through the real MainWindow's runLists. The output must be 40×30, with no messages. Opening folders resets compressionSettings at start-up and in the Browser, so I save the chosen settings and put them back before the run. I also check that runTotalsLabel is visible and reads "Converted 1 file: ". That pins down the singular wording and the "only when there is something to say" visibility.

FakeLists does not override workFolder. RunLists probably needs a default that falls back to the source directory, so the existing fake and its tests keep working unchanged. That default still needs a look. The engine tests cover missing files and outputs replacing a work file in another folder, so this file stays at the dialog level.